When this process already holds a target lock, taking a second lock on the same file must not wait for itself. Today that "is this file already held here?" check is private to the target-lock code and depends on how each lock stores its files. The same answer is wanted from one shared place, so every part of the program agrees on which files this process holds as targets.

Right now the constructor of TTargetLock opens the lock handle and then calls a file-local HeldHere. That helper walks LiveLocks() and asks each lock whether it Holds the file. Holds is true when the lock's FHandle facts or its FReplacement facts are SameFile with the given facts. If the file is already held, the constructor closes the handle and returns without locking. The weakness is that the question is answered inside this lock class, from its members, so any other code that needs it must duplicate it. I want to replace the check with a call to the shared HeldAsTarget query. Then HeldHere and TTargetLock::Holds can go, and I keep the reason as a comment at the call site.

The shared query has to cover what Holds covered. That means the lock handle and the replacement file both count. If only the handle counted, locking a target whose replacement is already held would wait for itself. I also need to confirm the lock being built is not registered as held before this check, or it would match its own handle and never lock. A test should take two locks on one target in one process and expect the second to return at once. It should also do the same when the second lock lands on a file already held as a replacement.